On the Seyffarth properties-at-point window, the tick labels of the logarithmic time axis below 1 s crowd and overlap one another. A label should be drawn only where it leaves room after the previous one, and the first decade of the axis must always stay labelled.

Today every tick below 1 s carries a label. The TextBlockValuesAndOverlay test pins this by looking for the text of the tick at twice exp(x_min). On the short, compressed stretch below one second these labels sit almost on top of each other. The fix belongs in the axis labelling: a label that would crowd the one before it is skipped. I drop labels rather than shrink the font or stagger them, because the ticks themselves still show where the values fall. The first decade's label has no predecessor, so it is always drawn and gives the reader a fixed anchor.

Because of this, the existing assertion about the "×2" label no longer holds. Whether that label appears now depends on spacing, so the test should not depend on it. The test should instead require the label at exp(x_min) itself. That is the one outcome the rule guarantees at any plot width. The comment should also state the crowding rule. The overlay checks and the rotated "Temperature, C" caption stay as they are.